The scan command skips .mkv files because it only accepts the extensions of the old open-movie dialog's filter, and that list predates mkv. Most film libraries today are mostly mkv, so a scan leaves the bulk of a collection untagged. Scanning should treat .mkv as a movie file, with the extension compared ignoring letter case like the others, and tag it the same way.

Today IsMovieFile checks a path's extension, ignoring letter case, against MovieExtensions. That table holds the ten extensions of the open-movie dialog's filter: avi, mpe, mpeg, mpg, mp4, mov, asf, asx, wmv and qt. Anything else is left alone, mkv included. I could change the dialog's filter too, but the scan is what needs mkv, so I will keep the list described as the dialog's filter plus mkv and note why it is there. The array size goes from 10 to 11. Whether the dialog itself should gain mkv probably needs a separate look.

The scan test currently uses The.Glass.Orchard.2004.mkv as an example of a file that must stay untouched. That now becomes wrong. I will turn the tagged Glass Orchard entry from .avi into .mkv, so the test shows an mkv being looked up and tagged ("The Glass Orchard", 2003). I still need a non-movie file that is not .txt to stand in for the skipped case. subtitles.SRT does that job and also exercises the upper-case extension path: it must stay untouched despite being upper case, because srt is not in the list. notes.txt and the subfolder file more/Canyon.avi, which is skipped without --recursive, stay as untouched checks, and the comment above them needs rewording.